Converting an SCS or TIFF job spends time checking for output files that cannot exist. Each check for a missing name waits on the queue folder's lock, which the listener holds, and the job's output list tries every configured output extension. The PDF writer also clears a stale PDF before it writes, even for a fresh job. Once earlier outputs are cleared, the conversion should rely on what its own writers produce and skip these checks. When a script, the workbook step or printing runs, any file may appear or vanish, so every name must be checked again.

Each writer in the conversion step builds its target name and writes. WriteScsPdf sets up a TFmtStreamPdf that clears any file with the PDF's name before writing. WriteRtf builds a TFmtStreamRtf from ConPath. WriteText picks ".txt" or ".asc" by AltAsciiExt. ConvertTiff copies the spool to a ".tif" next to the control file. Later listings of the job's outputs check every output extension on disk, one by one. A check for a name that is not there waits for the queue folder's lock, and the listener holds that lock for every file it names. Most of these checks are for files that nothing in an SCS or TIFF conversion ever makes.

The job description now keeps a set of known outputs. ConvertJob starts it only when old outputs were cleared and the stream is EBCDIC, EBC400 or TIFF. My part is to keep that set truthful. Every writer has to record its target before it opens the file, so WriteRtf, WriteText and ConvertTiff each note their path first. Noting before writing matters: if a writer fails halfway, the name is still checked on disk instead of being assumed absent. For the RTF I note ConPath with ".rtf". I should confirm that this is the name TFmtStreamRtf really writes, since it is given ConPath itself.

For the PDF I also want to skip the delete that comes first. I take the PDF path from ConPath and ask whether it is known to be absent before I note it. Noting it first would make the answer always "present". That flag goes into the Ready callback and on to the stream through FSetTargetAbsent, so the stream opens without deleting. I compute it once outside the lambda, so both the straight PDF route and the interpreted route see the same answer. I could have had the PDF stream ask the job directly, but a plain flag keeps the format layer free of any knowledge of jobs.

Anything that runs outside code breaks the set. RunSheet hands the workbook to the scripting library, which can create or remove any of the job's files, so I forget the outputs there. I do it after the early return for jobs without a workbook, so jobs that make no workbook keep the savings. PrintPdf runs a program from the printing parts, so it forgets as well, before the PCL route is tried. The script hooks and MoveToFolder already forget elsewhere. An output extension that matches the receiver's own files is always checked, so receiver files are never hidden.

A test should check four things. Once outputs are known, a name nobody noted is reported absent and left out of the output list, while a noted one is checked on disk. After a forget, every name is checked again. A move to another folder ends what is known. The JobFiles test covers these at the job-description level. A step-level check that a sheet or print run lists files made behind the conversion's back would probably be worth adding.